Several of the program tests each set up their own settings folder by hand. They create the app's folder under a config home, pick a free port, and write a settings file pairing the token "TESTPAIR" with that port. The same few lines are copied into at least five tests, one of them with a slightly different way of writing the file. Any change to the folder name, the file name or the settings layout now has to be made everywhere at once. I want this setup written once and reused, with no change to what any test checks.

Right now each of these tests does the same thing by hand: StartsShowsItsWindowAndEndsWhenItIsClosed, ASecondStartBringsTheRunningWindowForwardAndEnds, AStartWhileTheRunningOneEndsTakesItsPlace, AStartWhileTheRunningOneIsSlowToEndRunsInItsPlace, ALaterStartWaitsWithoutSpinningWhileNoDescriptorIsLeft and RaisesItsOpenFileLimitToTheHardLimit. Each one joins "com.corvelin.dozez-udirur" onto a config home, calls fs::create_directories, takes a port from free_port(), and writes "dozez-udirur.json" with the token, the port, and empty allowed_origins and printers. The first test writes the file through a named ofstream in its own block scope. The rest stream into a temporary. The JSON text is the same in all of them.

The need is plain duplication. The folder name, file name and JSON shape are spread across tests that only care about two results: the folder path, which they hand to claim_folder or use to find the file, and the port, which they use for wait_until_serving and for the expected BridgeConfig. So I'll add one helper that takes the config home and returns both. Returning a small struct with named members lets each test unpack it with a structured binding into `dir` and `port`. The rest of each test then reads as it did, with no other edits. I'm leaving file-path construction in the tests that still need `file`. Returning the file path too is tempting, but only a couple of tests use it, and `dir / "dozez-udirur.json"` is already repeated there. If it grows, it can move into the struct later.

The config home stays a parameter instead of being fixed to tmp / "config". ASecondStart adds one component of extra_depth 'd' characters to it so it can exercise longer paths, and the helper has to follow that. The other tests pass either `tmp.path() / "config"` directly or a local `config_home` they also hand to program_env. Both work.

One detail needs care. The file has to be fully written and closed before the program or claim_folder reads it. Streaming into a temporary ofstream inside the helper destroys the stream at the end of that full expression, so the file is flushed and closed before the helper returns. That keeps the guarantee the first test got from its block scope. The order also matters: create the directory first, then pick the port, then write the file. That way the port is chosen as close to use as before. It is still only free "a moment ago", which is the same race the tests already accept, and the helper's comment should say so. Structured bindings from a const auto give const members, and the tests only read `dir` and `port`, so that's fine. Where `dir` was declared before, it was a const fs::path, so nothing changes there.

Nothing outside this file needs to change. free_port stays as it is and the helper sits right after it so it can call it. The helper must come before the tests, all of which already sit below free_port.

No new test is needed, since the behaviour is meant to be the same. The existing tests are the check. The first one still builds an expected BridgeConfig with token "TESTPAIR" and the helper's port, and compares it with what the program reads back. That pins down that the helper writes exactly the content the tests used to write. The others still wait on the helper's port, so a wrong port or a file in the wrong folder would show up as a program that never serves.